When the host program's output is redirected to a log file or a pipe, the progress display still comes out as a terminal bar that redraws itself in place. Logs and CI output fill up with control characters and one very long, jumbled line. On a terminal the bar should stay as it is. Elsewhere the progress should be a few readable lines, roughly one for each quarter of the work. The final "done" message must stay intact, and quiet mode must still show only that message.

Today `ProgressBar` in the runner takes whatever `FILE*` it is given. It redraws a 40-column bar each time the percent changes, probably by returning the cursor to the start of the line. `End()` then prints a newline if anything was drawn. That is right for a terminal, but piped output becomes a stream of overwritten frames. I don't want a new flag or an environment setting for this. The stream itself can say whether it is a terminal, so `SetOutput` records `isatty(fileno(f))` once and `Show` branches on that.

Off a terminal I track the last quarter reached, starting at 0, and print "tessarette-host: N%" only when `pct / 25` goes past it. Nothing appears below 25%. 100% always produces a line. A jump across several quarters yields one line, not one per quarter crossed. The trailing newline from `End()` now belongs to the terminal case only, because plain lines already end in one. Quiet still passes a null stream, which disables everything. The header comments need to say progress is "shown" and describe both forms.

The test runs the program with output captured, so it is not a terminal. It asserts that no carriage return appears and that there are exactly five lines. The first four carry the prefix, end in '%', and have a percent in [25·k, 25·(k+1)), since exact values depend on progress granularity. The last line is the "done: wrote" message. With -q, only that message may appear.